Russian menu entries and dialog or message-box buttons cannot be chosen by their marked hot key today, because only ASCII keystrokes are matched. A Cyrillic hot key should work like a Latin one, taken with or without Shift, so that localized menus and dialogs can be driven from the keyboard.

Today MenuModel keeps its hot keys as `char`, and MenuRowForKey, DialogHotKeyItem, HotKeyOf and FoldKey all take or return `char`. The menu and message-box modals drop any key.Char at or above 0x80 before matching. Language files reach the console host as UTF-8, so a Cyrillic letter marked with "&" is several bytes, and a single `char` cannot hold it. I widen the hot key to a `uint32_t` code point: HotKeys becomes a vector of `uint32_t`, and MenuRowForKey takes one. HotKeyOf decodes the UTF-8 label, and FoldKey lowers Latin and Cyrillic letters. The modals then pass key.Char straight through.

AssignHotKeys must keep working byte by byte. It should skip any value at or above 0x80 before calling isalnum, so no lead byte of a UTF-8 letter becomes a key of its own. The dialog-keys header also needs stdint.h. A test should pin several things down: ж and Ж both reach the "&Журнал" row, м and М reach the second row, and 'c' reaches CVS. It should also check that п (not marked) and the bare byte 0xD0 choose nothing.